Converted videos go out of sync over long files. The video speed factor is written to ffmpeg with five decimals and the audio tempo with three, so audio drifts and frames get dropped; film to PAL loses noticeable sync within minutes. Subtitle streams are not rescaled at all, so cues fall away from their pictures. The command also needs a way to name the output container explicitly when the output file's name does not reveal it. The printed log line must always match the spawned command exactly, apart from path quoting.

Right now `build_ffmpeg_command` and `format_command_line` each assemble the same argument sequence by hand. One fills `options.args` with `file_argument` paths. The other appends to a string through a local `add` lambda with `quote_arg` paths. Both call `setpts_filter`, which renders the speed with `fixed_decimals(speed, 5)`, and both render the fps with `float_text`. The optional parts (threads, creation_time metadata) and the progress flags are repeated in both. Any new argument has to be added twice, and the log line can quietly diverge from what actually runs.

The drift comes from rounding. A five-decimal setpts factor and a three-decimal atempo value mean video and audio are each stretched by slightly wrong amounts. Over a long file that adds up to audible offset and dropped frames. The audio side lives in the atempo code, where I am replacing `fixed_decimals` with a shortest round-trip `double_text`. Since `fixed_decimals` goes away there, `setpts_filter` cannot keep using it anyway. I compute `double_text(command.speed)` once and use that same string for setpts. Subtitles are the third stream. Without scaling, their timestamps stay at the source rate while the video is retimed. Passing `-itsscale:s <speed>` before `-i` scales subtitle input timestamps by the same factor, so cues stay with the pictures.

Rather than add these to two hand-written sequences, I pull the sequence into one helper, `command_arguments`. It takes a function for the path form. The spawn builder passes `file_argument` and the log builder passes `quote_arg`, so the two outputs can differ only in how the input and output paths look. A boolean "printable" flag would also work. A callable makes the single point of difference explicit and leaves `file_argument` and `quote_arg` unchanged. `format_command_line` then just joins the ffmpeg path and the arguments with spaces. `build_ffmpeg_command` becomes a designated initializer around the same vector.

The output format is a new optional field, `output_format`, on `FfmpegCommand`, emitted as `-f <format>` immediately before the output path and only when set. It is probably meant for partial outputs whose temporary name hides the container. The header comment describing the argument order needs updating for both `-itsscale:s` and `[-f format]`. Some edge cases: `double_text` may print integers without a decimal point, such as "2". That is still a valid setpts and itsscale value. The fps stays on `float_text` as before. Threads and creation_time keep their positions and conditions. `-progress pipe:1 -nostats` still precedes the output, with `-f` now slotted between them and the path.

Tests should pin down that the spawned args and the printable line hold the same elements in the same order, differing only in path quoting. They should check that `-itsscale:s` and the setpts factor carry the identical full-precision speed string, and that `-itsscale:s` comes before `-i`. `-f` should appear only when `output_format` is set, directly before the output. The atempo expectations change with the new number text, for example "atempo=2" instead of "atempo=2.000".